On Windows, opening a backup's message database fails, or opens the wrong path, when the folder name contains non-ASCII characters such as "ü". Backups kept under such folders should load on Windows just as they do on other platforms.

SqlUtils::openSqlite passes QFile::encodeName(path) to sqlite3_open_v2 with SQLITE_OPEN_READONLY. That gives the local 8-bit file-system encoding. On Windows this is probably the ANSI code page rather than UTF-8. SQLite's file-name argument is UTF-8 there, so an accented character gets mangled and the open fails or points at a path that does not exist. I could switch to the UTF-16 entry point, but sqlite3_open16 cannot take the read-only flag. So I keep sqlite3_open_v2 and choose the bytes by platform: path.toUtf8() under _WIN32, and QFile::encodeName everywhere else, where it already matches what the OS expects. The error path and the read-only flag stay the same.

The hostile-input test builds a folder named "Back up ü %41 ?x=1#frag". It should exercise this path on Windows too. There '?' is not a legal file-name character, so the Windows variant should use '&' instead and keep "ü" so the UTF-8 handling is pinned down. Other callers that hand paths to SQLite probably need the same check.